The script driver's "view" answer is too thin for a script to check what a person sees in the tab strips. It reports only each strip's rect, captions, selection and highlights. It leaves out where each tab actually sits, what text was drawn on it and in which colours, the ReSize button next to the tabs (its text and icon), and the INS field. It also does not say whether a window is hidden. A script cannot check that output, and cannot find a tab to click on. The view should report all of these.

Right now TabsToJson turns a TabStripView into exists, visible, rect, captions, selected and highlighted, and nothing more. The per-window entries in ViewToJson give visible, enabled, focused, rect and background. The view struct probably already carries, or is getting, a tabs_rect, a list of TabItemView items each with a rect and the text runs drawn into it, a button with rect, text, icon_id and an optional icon, an ins_field with rect and text, and a hidden flag per window. The JSON just does not expose any of it. This matters most now that the driver gains a "click" agent taking x and y, because a script needs real tab rectangles to know where to click.

I'll write each drawn run with its position as an [x, y] pair, its text converted from CP1252 to UTF-8 the same way captions are, its text colour, and a background that is null unless the run was painted opaque. The background behaves this way because it only means something when opaque is set. The icon is optional, so a small IconToJson returns null when there is none and otherwise gives width, height and rows. I'm keeping rows as the view holds them and not trying to render anything. The button and INS field become nested objects. Existing keys keep their names so current scripts still parse. The header comment on ViewToJson has to mention the tabs as drawn, the ReSize button and the INS field.

FakeControl builds TabStripView by aggregate initialisation. With the new members that breaks or gets fragile, so it should set its fields by name. A test should check that a fake strip serialises with an empty items array and an icon of null when there is no icon. It should also check that a non-opaque run gives a null background, that text is converted from CP1252, and that "hidden" appears on each window.